The program now comes with translations, but speech-dispatcher is always told "en". Translated phrases get spoken by an English voice, which garbles them for users of other languages. Speech should be in the language the interface is translated into, and the tests' recording speech service needs to note which language it is given.

The speech-dispatcher connection calls spd_set_language(connection, "en") as soon as it opens, and nothing can change that afterwards. With App installing translations before the first word is spoken, the language becomes known at startup. It should go from App through SpeechService into SpeechWorker, which keeps it and applies it to every connection it opens, including reconnects. The language has to be set before the voice offer is asked for, so the daemon reports voices for that language. SpeechService gets a default no-op setLanguage, so services that don't care about the language need no change.

The test double, RecordingSpeech, should override setLanguage so tests can see the call. It records it in the same flat notation as its other calls: "language " followed by the code. I also extend the class comment to document that notation. A test should pin down that App hands over the translation language before anything is spoken. It should also check that a reconnecting worker sets the language again.